The type-table code has overlong lines. The header string literal and the loop header that walks the message classes do not fit the project's line width. Tidy them so the file reads and formats cleanly, with exactly the same output as today.

Right now typeTable() starts its text with one long string literal that has an embedded newline. It then runs a for loop whose condition casts MessageClass::PlayerMediaInfo inline, from SimpleString up to PlayerMediaInfo inclusive. Both lines run past the width the rest of the code keeps to. The other files in this cleanup wrap long calls and usage strings in the same way. I will split the literal at its existing "\n" into two adjacent literals, which the compiler concatenates, so the text is byte-for-byte identical. I will also hoist the upper bound into a const int named last. I prefer that to wrapping the for header across lines, because it reads better.

The loop still uses <= last, so PlayerMediaInfo is still included and nothing changes in behaviour. A test that compares typeTable() output before and after should pin this down, checking that the header and every class line, including the last, are unchanged.